On machines with more than one graphics card, the hardware video decoder can end up on a different adapter from the one that presents the picture, so decoded frames have to cross between cards. Decoding should happen on the presenting adapter, whether it runs in the engine's own process or in the separate decoder process.

Today RemoteDecodedFile::open sends the decoder process an OpenRequest that holds only the timeout in milliseconds, so the hardware decoder there has no way to know which adapter we present on. The presenter is also moving toward making its device on the adapter that drives the window's monitor, and GpuPresenter is to report that adapter's LUID. That only helps if the decoding device sits on the same card. I add a LUID parameter to both RemoteDecodedFile::open and LocalDecodedFile::open, so that local and remote opening stay alike, and pass it on. A LUID is a DWORD low part and a LONG high part, so the request carries it as uint32_t adapterLow and int32_t adapterHigh. Those are fixed-width fields on the wire, which I prefer to putting the Windows struct in the message.

An all-zero value means the system's default adapter, and OpenRequest's defaults keep that meaning when nothing is set. A LUID can also go stale if the adapter disappears, and hardwareDecodingFor then falls back to the default adapter. Callers of both open functions need updating. The decoder process's handler probably needs to rebuild the LUID from the two fields and pass it to MediaReader::open, and I still need to check that. A test should pin down that both parts of the LUID survive the round trip through the message, including a negative HighPart, and that zero still opens on the default adapter.